Several test sources, a benchmark file and at least one window source no longer match the project's formatting rules. Many lines run well past the column limit, mostly long `findControl<...>(form, "Name")` lookups packed into one statement. A few `#include` blocks are out of alphabetical order. Some calls are wrapped differently from how the formatter would wrap them. I want these files to read as the formatter would leave them, so that a formatting check passes and later diffs are not cluttered with unrelated whitespace. Test and benchmark behaviour must stay exactly the same.

The widget tests reach controls through `findControl<QLabel>(f, "LabScanLast")`, `findControl<QLineEdit>(w.form, "TextTimerScan")` and similar. Because these name both the type and the object name, every expression that uses one gets much longer. Several statements in this file now exceed the column limit: the `QStringList` built in the scan-completion check, the `QContextMenuEvent` construction, the range-for over the two scan labels, the `countingAtMessage` assignment, and the second `mousePress` on `LabScanNext`, which carries a trailing comment. Related test and benchmark files have the same problem, and some of their include lists are out of order. For example, `ui/form2.h` sits before `ui/form1_texts.h`, and `model/main_model.h` comes after `scan_pages.h`.

The fix is simply to run the project's formatter over these files and accept what it produces, without hand-tuning. I could break the long expressions by pulling each control into a named local first. The code almost invites that, since `findControl<QLineEdit>(w.form, "TextTimerScan")` appears three times in the context-menu block. But that is a refactor, it touches test logic, and it goes beyond the goal of making the files conform. Keeping the expressions as they are and only rewrapping them means a reviewer only has to confirm that whitespace and include order moved.

Some rewraps look odd, and I accept them anyway. In the `statusRow` check the old wrapping was already within the limit, but the formatter prefers breaking right after the opening parenthesis, so that statement changes too. The trailing comment "counts on from where it stood" ends up after `Qt::LeftButton);` on the continuation line, which is a little awkward. Moving it to its own line would be a content choice rather than a formatting one, so I keep the formatter's output. In the single-shot lambda, `textWhileMenuOpen = ..., menu->close();` is one statement joined by the comma operator under an `if` without braces. The formatter breaks it after the comma, and the second half still belongs to the same statement. I must not turn it into two statements or add braces by hand, because that would change what the `if` guards.

Include reordering needs a short check. Sorting can only break a build if a header depends on an earlier include. Here the moved headers are `model/main_model.h`, `ui/form2.h` and `random_friends.h`. They probably include what they need themselves, but the reordered files still need a build to confirm that. The `ScriptedScan` constructor's continuation indent and the one-line `OnlineAnnouncer` constructor signature are pure whitespace.

Nothing else has to change alongside this. Strings compared in the tests stay byte-for-byte the same: " Last Scan : 05/12 - 14:07", "Start Scan", "Next scan in ", "Timer stopped ". So do the object names passed to `findControl`, and the timing values such as the 50 ms single-shot and the 3000 ms wait. Because no logic moves, I add no new test.

The checks that matter are these. Every touched file should come out unchanged when the formatter runs on it again, so the result is stable. All test binaries and benchmarks should still build. The widget tests should still pass as before, especially the context-menu case that relies on the comma-joined statement and the scan-completion comparison whose `QStringList` was rewrapped.